Finding and running the resource compiler assumes a Unix host. It searches PATH as colon-separated host directories, maps them to drive Z:, and always runs the environment's rc.exe through Wine. On Windows, none of that works. The tool should find compilers and run rc.exe directly there, and keep using Wine elsewhere.

At present the compiler search splits PATH on ':' and keeps only entries that begin with '/'. It turns each one into a Z:-drive directory and lists it with host.fs.List. FindOnPath and FindVersionedLlvmRc both go through this. IsLlvmRc and DialectOf take the file name after the last '/'. The ResourceCompiler comments also say kEnvironmentRc always runs through wine. On Windows, PATH uses ';' and drive letters, programs carry PATHEXT extensions, and there is no Wine. So the current code can find nothing there, and it would try to start Wine.

Rather than teach this file each host's PATH rules, I'm moving the search into Processes as FindPrograms. It takes a pattern and returns programs in PATH order, in the form Start takes. On Windows, an extensionless pattern matches the PATHEXT extensions, so "rc" finds rc.exe. RunsWindowsPrograms tells callers whether Wine is needed. The name helpers split on both '/' and '\\' so Windows paths parse. For kEnvironmentRc, runner becomes empty where programs run as they are, and the comments have to say so. Whatever builds or starts the rc.exe command probably needs a look so it skips Wine when runner is empty.

Tests should pin down several things. The highest llvm-rc-N wins even when PATH holds several. windres is detected from a backslash path. The first FindPrograms match is used. runner stays empty on a host that runs Windows programs.